The import template only carries the person fields. Employees now have employment periods, so an import needs the hire date that starts each person's current period. The template's header and column formats should include that date. The test must match, or it will reject the fuller template.

The test reads the generated import template through the xlsx_dump.py oracle. It expects one header cell per entry of PersonFields::businessColumns(), and each column gets a yyyy-mm-dd format when PersonFields::find reports Kind::Date, otherwise "@". Staff who leave now stay on record, and Person gains a hire date column of its own. So the template should end with the hire date after the business fields, since that date opens the employment period the import creates. The test has to expect that extra trailing header, PersonFields::hireDateColumn().

The hire date is not one of the ordinary fields. It has its own hireDateField, and whether find resolves it is something I would need to check. So I won't rely on find for the last column. Instead I treat the last index as a date column directly and leave find for the business columns only. The header list becomes mutable so I can append to it. The test then pins down that the date is the final column, has the ISO date format, and that no earlier column shifts.